The ListWindow constructor does everything in one long block. It builds the label and the list view, builds the column of shared buttons, lays them out side by side, sets up tooltips, wires the buttons and the list selection to the model, and then loads the model and applies the window rules. The order of setup is hard to see and hard to change safely. I want it split into named steps, in the same style as the other dialogs that are being split the same way. Behaviour should stay exactly as it is now.

Today the constructor sets the object name and title from listKindInfo(kind). It creates La[LaList] and ls and puts them in m_listColumn. It creates Btn[0..SharedButtonCount) with spacing in a local QVBoxLayout, then builds the QHBoxLayout that holds both columns. After that it creates m_toolTip, adds the hints, and connects the buttons and the selection model to m_model. It ends with m_model.load() and applyRules({}). I'm splitting this into three private steps: build the list column, build the button column, and wire the controls. The constructor will read as the sequence itself. This matches what FrmWzts and frmDs get, with their createControls, layOutControls and connectControls steps.

Here I keep the top-level layout in the constructor rather than adding a separate layout step. The button column is only a local layout, so its builder returns the QVBoxLayout for the constructor to place, while m_listColumn is already a member. The order has to hold. The list and the buttons must exist before the QHBoxLayout, and the wiring must come after, because the connections touch ls->selectionModel() and Btn. m_model.load() and applyRules({}) must stay last so rules see the finished widgets. The wiring step still needs kind, probably for kind-specific connections, so it takes it as a parameter. The builders take the ListKindInfo. The header needs the three private declarations.

There should be no change in behaviour, so existing tests should pass unchanged. Worth pinning down: the widget object names (La0 and the buttons), that the list takes the stretch in the row, the tooltip count, and that picking a row calls m_model.setCurrent with that row, or -1 when nothing is picked.